When saved settings name a disk image that cannot be read at startup, for example a missing file or a file of the wrong size, the drive is silently left empty. The person should be told which image failed, why, and which device now has no disk.

Today loadSettings walks the stored paths and calls drives[i].mount(path, hostMode) without looking at the result. If the image is missing or is not a D64, that device ends up with no image, and the only sign of it is perhaps a trace log line. The drive unit is gaining a boolean mount result and a loadFailure string, for example "not a D64 image: N bytes …". That gives the settings loader what it needs to tell the person.

On failure I show a warning message box through platform::userDialogs(). It names the path, quotes unit.loadFailure, and gives the device number as i + kFirstDevice. Loading still continues with the next entry, and the function still returns true. A failed mount is not a settings error, so aborting would drop the drives that mount fine. Host-directory mounts report ready whenever the unmount before them succeeds, so they trigger the box only when that unmount fails. A test could install recording dialogs, store a wrong-size image in the settings, and check that the text names the file and the device.